The deck player exposes its internals as public fields that anyone can write, and it reports to listeners through single callback slots. The channel, fade time, paused flag and the position, before-play and state callbacks are all plain members, so tests and the deck controller poke at them directly. Only one listener can attach per callback, and a write to a field skips any logic around it. The player should offer proper accessors and Qt signals instead. The skip-silence test and the other player tests need to follow that interface.

Today the skip-silence test sets its state by writing straight into the player. It sets `player->Channel->Levelling`, assigns `FadeTime` directly and installs an `OnPosition` lambda that takes the player and the channel as its first arguments. It also looks up the fade point through a static `TSinglePlayer::kFadePoint` constant. The player is being changed to own its channel privately as `channel_`, keep the fade time behind `SetFadeTime` and emit Qt signals: `PositionChanged(position, length)`, `BeforePlay` and `StateChanged(TPlayerEvent)`. The state codes move into a `TPlayerEvent` enum. Because of that, this file stops compiling unless it follows along.

In the rig constructor I reach levelling through the `Channel()` accessor and call `SetLevelling(true)`. I use `SetFadeTime(3000)` rather than assigning the field. That goes through the same path real code uses, which matters now that the fade syncs are derived from the fade time. For the length I connect a lambda to `&TSinglePlayer::PositionChanged` on `rig.player.get()`. The signal no longer passes the player or the channel, so the lambda takes only position and length. `PositionOf` still takes an int, so I cast `TPlayerEvent::FadePoint` to int in both the wait and the check. I don't change `PositionOf` itself here.

The test should still pin the same behaviour for both cases. With skip on, playback starts at the first sound and fades before the last. With skip off, it starts at 0, and the reported length follows the skip. The expected numbers stay as they are, so any drift shows up as a real change in behaviour rather than a change in the interface.